In the voice assistant dialog, "朗读" synthesizes the whole text on the UI thread, so the dialog freezes until the engine finishes, and "停止朗读" cannot cut a synthesis short. Speaking should leave the dialog responsive and stoppable, and a stopped or replaced request should never start playing later.

Right now Speak calls Stop, then runs services_.engine->SynthesizeWave on the calling thread and plays the result through services_.player->PlayWaveBytes. For long text the UI blocks. Stop only closes the player, so it cannot interrupt synthesis. I'll give the dialog a BackgroundSpeech member that runs the engine on its own thread and tags each request with a ticket. The callback comes back on the worker thread. It posts the result to the dialog with QMetaObject::invokeMethod and Qt::QueuedConnection. The dialog plays it only if speech_.Current(ticket) still holds, so a result from a cancelled or superseded request is dropped. The Result is held in a shared_ptr so the queued lambda can carry it. Failures stay silent, as before. Stop now also calls speech_.Cancel.

Member order matters. speech_ is declared last so it is destroyed first, and its worker is joined while the rest of the dialog still exists. A queued lambda that arrives after the dialog is gone should be dropped by Qt, because the context object is this. I still need to check that BackgroundSpeech's destructor really joins, and that it is fine with an engine reference held across threads. Tests should pin down three things: a Stop during synthesis plays nothing, a second Speak discards the first result, and closing the dialog mid-synthesis does not crash.